The test file for data rows puts the bodies of single-statement `if` and `for` on the same line as the condition. Examples are the early return when the file fails to open, the loops that fill random bytes and build the expected row, and the skip when sparse files are not supported. The other sources in the project are moving to one style: the controlled statement goes on its own indented line. This file should match that style without any change in behaviour, so the code stays consistent and easy to scan.

In this test file several short control statements sit on one line. In `rows_by_quads`, the check that `open_file_for_reading` returned a handle returns an empty string on the same line. In `random_bytes`, both loops keep their body beside the header: the one that fills each char from the `mt19937` and the one that writes runs of zero bytes every 997 positions. The loop that builds the expected 512-value row works the same way. So does the `GTEST_SKIP()` in the test that resizes a file past 4 GiB. The sibling test files and the text builder source are being brought to the same style, so this file needs the same treatment.

The rule I am applying is that a braceless single statement goes on the next line, indented. I am not adding braces, because the neighbouring files being reformatted keep them off too. The change has to be whitespace only. I will keep every expression exactly as it is: the `& 0xFF` mask, the `i + 24 < n` bound, the `(i / 997) % 24` length and count passed to `s.replace`, the `i < 511` choice between comma and CRLF, and the streamed skip message.

The one spot that needs care is the `GTEST_SKIP()` line. It is a macro that ends in a streamable return. Putting it on its own line under the `if` leaves it a single statement, so the condition still governs it and the `<<` message still attaches. No test needs to change, since nothing observable moves. The existing DataRows tests are to be run against the same expected strings, as a check that the reformat changed nothing.